The test that signs a file with a progress handler set calls the signing operation on "-in.txt" from whatever directory the test runner happens to be in. The signed output lands beside the input, so it can end up in an unpredictable place and nothing confirms it was written. The test should run in a controlled directory, check that "-in.txt.gpg" appears there, and leave the runner's working directory as it was.

SignFileWithProgressPassesTheFilterTwice passes the relative name "-in.txt" to op_sign_file and then only inspects the argv the fake engine recorded. Because the path is relative, the file is resolved against the process's current directory, and the output lands beside the input. So the test quietly depends on where it is launched from, and it never checks that the output file is actually produced. I want to switch into the fixture's `app.path()` before the call, then use `testsupport::file_exists` to assert that "-in.txt.gpg" is there.

The cwd change affects the whole process and would leak into any test that runs afterwards. To avoid that, I save the old directory with getcwd and restore it before checking the result. That is also why I keep the engine_error in a local instead of asserting on the call directly: a failing ASSERT would return early while the process is still in the wrong directory. The existence check uses EXPECT for the same reason. unistd.h supplies getcwd and chdir. The argv assertions on the filter count and --no-mangle-dos-filenames stay as they are.